Tests that skip because the machine cannot support them each give their own ad-hoc message. Some guard the same limit differently: one asserts where others skip. Skips should name the machine limit the same way everywhere, so a run's skips can be reviewed and counted by cause.

In this editor test, the check that the settings file cannot be stored calls rights.active() on a HonouredFilePermissions. When that is false, it skips with a hand-written message about file permissions not holding for the process. Sibling tests say the same thing in other words. One file-replacement test even asserts instead of skipping. Other skips, for /dev/full, /proc/self/mem, the file size limit and address space, each carry their own free-form text. I want one shared header, tests/support/MachineLimit.h, with a SKIP_FOR_MACHINE_LIMIT macro that takes a MachineLimit value such as FilePermissions. Each skip then names its cause from a fixed set.

Here I include that header and swap the GTEST_SKIP for the macro. I also move to hold() as the query name, which means FilePermissions.h has to offer hold(), probably in place of active(). Every caller needs checking so none still uses the old name. The skip condition itself stays the same, so the test body is unaffected.